When the stem-cell end boss has grown a large mass, each frame copies the whole arena background onto the back buffer and then paints the mass's tiles over much of it. The arena is effectively paid for twice under every grown cell, and the grid's tile drawing is also slow, one small copy per cell. The frame should cost less: skip copying arena pixels that a tile is certain to cover, and draw long runs of cells quickly. The final picture on screen, flashing cells included, must stay pixel-for-pixel the same as it is now.

Today CPlayFrame::Draw clears the arena with DrawBackground, which blits the whole inner rectangle of the background picture. DrawCreatures then draws the boss, and DrawWith walks the grid. For each cell it uses CopyCell, eight memcpy calls of kCellBytes each, and MaskCell handles cells that flash. With a big mass, most of the arena blit is thrown away at once, and the tile copies are many tiny ones.

The fix I want copies the arena only where the result can still show it. A cell is sure to show its tile when it is nonzero and is not a future split lying beyond hsecPreSplitWarning. Those cells, and probably only those, cannot be picked by the random flicker. Flickering cells must keep the arena under them, because the flash picture is a mask and its holes let the arena through. Empty cells obviously need it too. So the skip set follows a cell's state and never the random draw. That keeps the choice deterministic, and DrawWith stays free to consume std::rand as before. I will put the copy on CEndBoss, since it owns the cell states, as a method taking an explicit destination and pictures so it can be tested. A thin wrapper uses the back buffer and the tiles picture, and CPlayFrame calls it from a new DrawArena, only when there is a background and the boss is the stem cell. Otherwise it falls back to DrawBackground.

For speed I will give each grid row one byte per cell: none, tile or flicker. Runs are found eight bytes at a time with countr_zero, which assumes a little-endian layout, so I will assert that. A run of tile cells becomes one memcpy per pixel row in CopyCells. I could instead clip the arena blit cell by cell, but that trades one big copy for thousands of small ones, which defeats the point. Reusing the same per-row looks for the arena copy and the tile draw keeps the two in agreement.

The edge cases are boxes that start or end partway through a cell, a box that only touches the grid's right edge, and a box entirely off the grid. The first and last rows and columns matter too, as does a missing tiles picture. In that last case nothing is sure to be covered, so the whole box must be copied.

The tests need pictures in which every pixel says where it came from. A tone built from x, y and a seed does that, nudged away from the mask colour and from a sentinel colour that no picture uses. The mass mixes every look in runs of many lengths on rows at both grid edges and in the middle. One test checks, per pixel, that each cell shows its own piece of the tiles, and that a flash lets the arena through the chequer holes. It also checks that at least one cell actually flashed. The other test clears to the sentinel and copies several boxes. It checks that exactly the in-box, not-surely-covered pixels hold the arena.

That second test then draws the boss and compares every row by memcmp against a plain full blit followed by the same draw, seeded with the same srand. This pins down that the frame comes out the same, including the random flicker. It also covers the null-tiles case.